Today the state of a parser pass lives in one shared slot on the context, `ctx.pass`. The caller cannot choose a pass's mode (detection or read) for that pass alone. A pass started inside another, or a walk outside any pass, also shares that one state. Each pass should have its own state, set up by whoever starts it, so that passes no longer step on each other.

Right now, detection mode, open instances, the element stack, the held attribute tag name and the latest block path are all read from `ctx.pass`. Both `in_detection_mode` and `detection_mode` look at `ctx.pass.check_morphology_mode`. So the mode is really a setting of the whole context, and a nested pass, such as complex extraction reading its own text, shares state with the pass that started it. I want the starter to own the record. It sets the mode on the record, and `run_parser` clears everything except the mode at the start and leaves the record as the pass ended. The reference-side `run_parser` and `path_to_latest_block_in_data` therefore take a `PassState&`.

The read path already passes a `ReadPass` around, so the record can hang off that. On the reference side, changing every helper signature would ripple too far. Instead I will keep a pointer to the current record for the length of the pass, set and restored by a scope guard so that nesting works. A read pass with no caller-supplied record gets a fresh one of its own, which is dropped at the end. Callers of the old overloads and every remaining `ctx.pass` use still need a look. Tests should pin down a few things. The mode set by the starter survives the clear. A nested pass does not disturb the outer pass's open instances. The outer record is restored after the inner pass returns.